Every wizard step form builds its menus and wiring by hand. It creates each menu, adds each action, sets its shortcut, inserts separators, and then names every action in a separate loop. After that come one connect call per button and one per menu item. This is verbose and repeated across Form3 to Form6, and the naming loop can fall out of step with the items actually built. The shared step UI helpers also sit under the outlines code even though every step uses them.

Each menu item should be declared once, with its name, caption and shortcut kept together. Button and menu wiring should be just as compact, so the step forms stay consistent and easy to maintain.

In Form5::BuildControls the File menu is made with bar->addMenu, the exit action is added and given Ctrl+E, and the Edit menu gets the zoom pair from step_ui::AddZoomItems. A separator follows, then the two cut actions with Ctrl+C and Ctrl+K. Only after AddMenuTail do the menus get setObjectName calls, and a loop over std::pair entries names each action. The wiring section then has six QPushButton::clicked connects and eight QAction::triggered connects. Each is a lambda forwarding to a CommandN_Click method.

The trouble is structural. An action's name lives far from where the action is created, so adding an item means editing two places. The other forms already show drift from this. Form3 names Menu_Back, Menu_Next and Menu_Help in its loop, but Form5 does not. The lambdas add nothing, because each just calls a no-argument member. The header step_ui.h lives under outlines/ui, yet it serves every step. I want to move it to wizard/step_frame so its place matches its role. Form4 also drops outline_step.h, and I need to check whether anything else pulls in the old paths.

My plan is to describe menus as data. AddMenu takes the bar, the menu's object name, its caption and a list of entries. Each entry holds a pointer to the member QAction* slot, the object name, the caption and the shortcut. AddMenuItems appends the same kind of entries to an existing menu. kMenuSeparator stands for a separator entry. AddZoomItems and BuildFileAndImageMenus gain object-name parameters so the zoom actions are named where they are made. Form3 passes Menu_Edit_ZoomIn and Menu_Edit_ZoomOut, while Forms 4 to 6 pass Menu_Image_Large and Menu_Image_Min. I considered keeping the naming loop and just tidying it, but then the two-place problem stays. Writing through a pointer to the member slot lets one entry both create and store the action.

For wiring, BindClicks and BindActions take the form and a list of widget and member-function-pointer pairs. These are probably templated on the form type so that &Form5::Command1_Click works. A menu item still runs its button's action even while that button is hidden, because the action is bound directly to the member and not to the button. That comment stays true. The Option1 radio loop keeps its explicit connects, because those slots take an index.

There are a few edge cases. Menu_Back, Menu_Next and Menu_Help are created by AddMenuTail. Form5 never named them, so any naming of them now depends on AddMenuTail, which I should check. Shortcut strings and captions have to stay exactly as before, including mnemonics like (&E) in the other forms. Entry order matters, separators included, so the Edit menu must stay zoom pair, separator, CutAll, Cut. The Q conversion used to be applied to captions at each call. Captions now pass as narrow UTF-8 literals, so the helper must decode them the same way.

A test should walk each form's menu bar and check it. Menu_File and Menu_Edit should be found by object name, each action should have the expected name, text and shortcut, and separators should sit in the right places. Triggering Menu_Image_Large should reach Command4_Click, and clicking Command9 should reach Command9_Click. Form4, Form3 and Form6 follow the same pattern and move to the new header too.